The scene-loader test fixture makes its scratch folder in a hardcoded /tmp path through mkdtemp. It deletes it in TearDown by shelling out to `rm -rf`. Other test files each handle scratch folders in their own way too. The scene test's folder should be created and removed reliably, the same way as the other tests, with no shell command and no fixed /tmp location.

Right now SetUp fills a "/tmp/kelvo-scene-XXXXXX" pattern with mkdtemp, uses the result without checking it, and appends a slash to get mFolder. TearDown then runs `std::system("rm -rf '...'")` after HeadlessEngineTest::TearDown. This depends on a shell and on /tmp. A null return from mkdtemp would crash when the std::string is built. The Lua, terrain and sound tests are moving to a shared KelvoTest::TemporaryFolder helper, so I am using it here as well. The helper makes the folder when it is constructed and deletes it when it is destroyed, and path() returns the folder's location.

I add a TemporaryFolder member named mTemporary, built with the prefix "kelvo-scene". It is a member of the fixture, so it is constructed before SetUp reads it. Other files in this change write the type as KelvoTest::TemporaryFolder, so I need to check how the name reaches this file, probably through a namespace qualifier or a using declaration. Because the member is destroyed after TearDown, the folder now disappears after the loader, the application and the engine are torn down, which is the same order as before. The explicit removal and the `<cstdlib>` include can both go. The existing scene-loading tests should still write and load files from mFolder, and the folder should not remain after each test.